The header exposes a general-purpose date-formatting helper for stored creation times, but the certificate's date only matters inside the building of a work certificate. The interface should shrink to the certificate entry points. The documented hire-date behaviour must stay exactly the same.

Today the header declares certificateDate(const QVariant &) next to workCertificateOf. It turns a stored creation time such as "2024-03-05 09:41:27" into "05-03-2024", applies no time-zone conversion, and gives empty text for null, empty or unreadable values. It probably serves only the building of the hire date inside workCertificateOf. Keeping it public forces the header to include QVariant and invites other callers to depend on a detail of the certificate. I will make it internal to the implementation file, for instance in an anonymous namespace, and move its contract onto workCertificateOf's comment. That comment will say the hire date is the day of the stored creation time in "dd-MM-yyyy" form, and empty when the value is null, empty or unreadable. Then the QVariant include can go.

Other files need a look before I remove the declaration. Any caller of certificateDate, and any file that relied on this header pulling in QVariant, needs to be found and fixed. Existing tests of certificateDate should be rewritten through workCertificateOf. They should pin down the date taken as written with no time-zone shift, the "dd-MM-yyyy" form, and an empty hire date for null, empty and malformed stored times.